The test sources are not laid out the way the project's formatter wants. Include lines are out of alphabetical order, and the `QTest::newRow` data rows, long calls and trailing comments are wrapped by hand in styles that differ from file to file. Running the formatter over the tests therefore produces noise. The goal is to bring the folder-structure window's test file, and the other test files, into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In the folder-structure test, `#include "tools/Mappestruktur.h"` and `#include "dialogdriver.h"` sit between the platform headers and `testenv.h`, which breaks the sorted order the formatter keeps. The name-extraction data function writes each row on one line, for example "plain" with "Ferie" and "Ferie". The formatter breaks those rows so that each `<<` operand goes on its own line, aligned under the first `<<`. I am not deciding any of this by hand. I am reproducing exactly what the formatter emits, so that running it afterwards leaves the file unchanged. The tempting alternative is to keep the compact one-row-per-line style and add format-off markers around the data tables. That would hide the inconsistency instead of settling it, so I am not doing it.

The same pass has to cover the other test files. It reflows their data tables, long `entryList` calls and string-literal concatenations such as "\xc3\x86" "ble", and it trims the triple spaces before trailing comments. None of the row names, column types or expected values change. That matters most for the blank-padded strings, " to mellemrum " and " .txt", which I must carry over byte for byte. The only check I need is that every data-driven test keeps the same rows and still passes, and that rerunning the formatter produces no further changes.